Scenario scripts accept numbers and file names they should reject. A `wait` of 4294967296 quietly becomes zero. A `mouse move` coordinate too large for an int wraps around. Values past the 64-bit range are silently pinned to the largest number instead of being refused. `tick` accepts up to ten million per line. `shot` and `state` take names such as `../x.json`, so the file ends up outside the output folder.

Out-of-range numbers should be script errors reported with their line number. Each line should ask for a bounded amount of work, and the fuzzer should be able to tighten those bounds. Screenshots and state files should only ever land directly in the output folder.

Every number in a script goes through ParseInt, which calls strtoll and only checks that the whole word was consumed. When the value overflows, strtoll saturates at the long long limit and sets errno to ERANGE. Nothing looks at errno, so `seed 99999999999999999999` goes through as if it were valid. I'll clear errno before the call and treat ERANGE as a parse failure. Both `seed` and every other command that reads a number then reject such input with the usual "expected a number" error. This needs <cerrno>.

The bigger problem is that each command checks its own bounds loosely and then casts. `wait` rejects negative values but casts straight to uint32_t, so 4294967296 wraps to 0. `mouse move` casts to int without any check. `tick` does check, but only against ten million. Rather than patch each command, I'll add one helper inside RunLine, `ranged`. It reads a number and fails with the command's usage text plus the allowed range when the value falls outside [lo, hi]. The value that reaches the cast is then always representable, so nothing is wrapped or clamped. For mouse coordinates I'll use -32768 to 32767, which fits an int easily.

I don't want the tick and wait limits fixed as literals in the file. The header gets kMaxScenarioTicks of 100000 and kMaxScenarioWaitMs of 600000, which is ten minutes. ScenarioRunner gets MaxTicks and MaxWaitMs members that default to those constants. A fuzzer can then lower them to keep its runs short, while scripts keep the same defaults. Dropping tick from ten million to 100000 is a real tightening. Existing scripts probably stay well under it, but I should check them. While restructuring I'll also check the argument count before reading the number in `tick` and `wait`. Right now `wait` calls number(1) before looking at w.size(), and ordering the checks this way reads more clearly.

For `shot` and `state`, the path is built as OutDir + "/" + w[1], so any slash or ".." in the name moves the file somewhere else. I'll require a plain file name: non-empty, not "." or "..", and containing no '/'. Rejecting every slash also covers absolute paths like `/tmp/x.json` and subfolders like `sub/x.json`. I prefer that to resolving paths and comparing prefixes, since the scripts have no need for subfolders. A second small lambda, `fileName`, applies the check and builds the path so both commands share it.

Some edge cases matter. `tick` with no argument still means one tick. The ranges are inclusive, so exactly 600000 ms or 100000 ticks is still allowed. The range message includes the bounds, so a script author can see the limit. A name of ".." alone has no slash, so it needs its own check.

For tests, the bad-line table should gain entries that each fail on line 1. For wait, those are 4294967296, 600001, and a 20-digit number. For tick, 100001 and 10000000. Also `mouse move 4294967296 0` and the 20-digit seed. For file names, `state ../x.json`, `state sub/x.json`, `state /tmp/x.json`, `state ..` and `shot ../x.png`. A separate test should point OutDir at a subfolder and check that `state s.json` lands there. It should then check that `state ../x.json` throws ScenarioError and leaves no file in the parent folder.